Several source and test files have long calls, argument lists and include blocks that break the project's line-length and wrapping conventions. Some lines run well past the limit and some are wrapped by hand in inconsistent ways. That makes reviews noisy and blocks running the formatter across the tree without churn. These files should be brought into the formatter's canonical layout. Behaviour must stay exactly the same.

In the CLI-versus-window comparison test, the two runProgram calls for the dry run and the real run are wrapped by hand. The first call's argument vector spills past the column limit. The second breaks its vector in the middle and aligns the continuation under the opening brace, which a formatter would not produce. The same kind of drift appears elsewhere: a hand-wrapped CLI::App constructor, chained ->type_name()->check() calls on one line, and an include block where <unistd.h> sits ahead of <functional>.

I reflow only, leaving each expression untouched. The dry run keeps its vector and environment on one continuation line. The real run moves to a break after the equals sign, with the program, the argument vector and the environment each on their own line. This avoids any semantic change such as hoisting the shared environment into a variable. It also keeps the next formatter pass a no-op. The check is that everything compiles, the tests behave as before, and rerunning the formatter leaves these files untouched.